When a host loads this plug-in beside another library that also exports Open globally, our Open can end up reading that other library's udp.ini instead of the one beside us. Each copy of the plug-in should find its own settings file, wherever it was loaded from.

Today Open finds udp.ini by passing the address of Open itself to ModuleFilePath and taking the settings path beside that module. The problem is symbol interposition. If the host has already loaded another library that exports Open with global visibility, the dynamic loader may bind our own reference to Open to that earlier definition. ModuleFilePath then names the other library, and we read the wrong udp.ini, or none at all.

I'll take the address of a file-local object instead: a const char in an anonymous namespace. Internal linkage means the loader cannot interpose it, so the address always falls inside our own mapping. I could make Open hidden, or bind it with a linker option, but Open must stay exported, and a linker option ties the fix to the build setup. The const char has to be a real object, so it keeps its own address inside this library. ModuleFilePath takes a const void*, so the reinterpret_cast goes away.

A test should copy libtalvex.so into a directory of its own with its own udp.ini and port, and load it beside another copy that exports the same names. It should use RTLD_GLOBAL for the other copy as well as the default RTLD_LOCAL. It should then check that each copy listens on the port from its own udp.ini.